The benchmark's comments say camera frames are lost when no buffer is free or queued. The simulated camera actually loses a frame when its clock ticks and no dequeue is waiting. Readers of camera_frames_lost are misled about what it counts, so the wording should say what really happens.

In the simulated camera's Dequeue, the timer fd is read for the number of ticks since the last read. All ticks are added to framesProduced, and ticks - 1 are added to framesMissed. A buffer is filled only when it is dequeued. So a frame is lost whenever the clock fires more than once between two dequeues, whatever the state of the buffer queue. The comments in the benchmark say otherwise. The file header's description of camera_frames_lost and the note on CameraCounts both tie the loss to a missing free or queued buffer. Someone tuning buffer counts from those numbers would be looking at the wrong cause.

The counting is correct, so I am only changing the wording and keeping the names camera_frames_lost and missed. In the benchmark, both comments will say "no dequeue was waiting". The same wrong wording appears in the library: the comment on framesProduced and framesMissed, the comment inside Dequeue, and the doc comment on simcam_frame_counts. All of these need to match. The code does not change, so there is nothing new to test.